When a table is reindexed, the duplicate sweep deletes records that were loaded without keys and collide on a key, and nothing of them is kept. Someone who loaded data with `--sem-chaves` can lose rows with no way to get them back. Before deleting, the sweep should write every removed record, whole, to a CSV beside the table. That CSV must load back with `tpsfix importa` exactly as an export would, including text with quotes and commas. A file already written earlier that day must never be overwritten.

Right now the import code in tpsfix reads the CSV through `LeitorCsv` and turns each cell into a field with `DefineCampoDoTexto`. It matches header names against `NomeColuna` and uses it again in its error messages. All of these live in the tpsfix tool's own headers: the CSV reader in `tpsfix/csv.h`, the text conversions in `tpsfix/valores.h`, and the column naming in `tpsfix/exporta.h`. The maintenance code that runs the duplicate sweep cannot reach any of that without depending on a command-line tool. So today it has no way to write records in the format the importer reads.

What I need is for the sweep's CSV to be the same format as an export: the same column names, the same text for dates, times, reals and blobs, and the same quoting. If any of these differ, the file written at a bad moment will not load back, and that is the one thing it exists for. One option is to write a second, smaller CSV writer inside maintenance. That gives two copies of the quoting rules and the field-to-text rules, and they would probably drift. Another option is for maintenance to include the tpsfix headers, which makes a library depend on a tool built on top of it. I don't want either, so I'll move the CSV reading and writing, the field text conversions and the column naming down into the tables library under the `tables` namespace. The tool and maintenance can then share them.

For this import file, that means including `tables/csv.h` and `tables/field_text.h` instead of the three tpsfix headers. Every use gets the `tables::` qualification: `tables::LeitorCsv` in `Importa`, `ImportaEmTabela` and `CarregaRegistros`, `tables::LimitesCsv` in the signature of `Importa`, and `tables::NomeColuna` and `tables::DefineCampoDoTexto` in the column mapping and the per-field errors. The logic of the import stays the same. The header mapping, the missing-columns message, the transaction rollback and the second pass with a fresh reader over the same stream are all unchanged. Only where the names come from changes. `mensagens.h` stays, since it is still tool-specific.

Other places need the same treatment. The code that describes a declaration calls `NomeColuna` and now takes it from `tables`. The moved conversions file drops its `tables::` prefixes, because it is now inside that namespace. It also probably needs the CSV header, to produce a whole line. Maintenance then includes `tables/field_text.h` to write the removed records. It also needs a way to choose a fresh file name for the day instead of replacing one that is already there. There seems to be a numbered limit on how many of those a day can have, and I still need to check what happens when that limit is hit.

For edge cases, the text fields of the removed copies can contain double quotes and commas. Those must survive being written and read again. The sweep keeps the first record of each key and removes the later ones, so the CSV must hold the later copies in full, not only their key fields. An earlier file for the same day has to stay byte-for-byte as it was.

The test should build NFe.tps with 20 records, then export it. It should edit NATOP in the copies to hold quotes and a comma, and import them with `--sem-chaves` to get 40 records. After a reindex, it checks that 20 records remain. It then checks that the day's removed-records CSV holds the 20 copies, that it imports back through the tool with the records intact, and that a file planted beforehand under the day's name is untouched. The test helpers use `tables::LinhaCsv` and `tables::LeitorCsv` directly, which also covers the new location of the CSV code.